The settings directory mixes small reusable widgets with the top-level tab and view code. Examples of the small widgets are toggle switches, segmented controls, icon buttons, dividers, list cards, the reset button, the logo and the semantic colors. This makes the folder hard to navigate. The generic controls should live in their own subfolder so the tab and view code stands apart.

Today every settings header sits flat under settings/. The tab and view pieces are GeneralTab, HotkeysTab, SetsTab, SettingsView, SetRow, SetList and NameBlock. They share that folder with the generic building blocks IconButton, SegmentedControl, SubtleResetButton, ToggleSwitch, InsetDivider, InsetListCard, SemanticColors and AppLogo. I plan to move those building blocks into a settings/controls subfolder. Tab-specific pieces like CustomRowButton, HotkeyRecorderView and NameBlock stay where they are, because they are tied to one screen rather than reused as primitives.

The move is mechanical, so the work is updating includes. This file and each settings source that pulls in a moved header switch to the settings/controls/ path. I keep the include blocks alphabetically sorted, which puts the controls includes after the remaining settings ones. I still need to look at the build files, which probably list these sources, and at the headers themselves, which may include each other. No behaviour changes. The real check is that a clean build succeeds and the existing tests still link.